Two benchmark figures can mislead. The grid benchmark's bare-query floor reads only some of the columns the grid shows, and it also pays to keep every row in a list, so it does not measure the same work as the grid. The near-full save benchmark runs all empty-table saves first and all nearly-full saves after, so any drift in machine speed skews the reported ratio. That benchmark also builds a database with ten thousand extra rows it never uses. Both figures should compare like with like.

In gridTenThousand, the bare query reads columns 0 and 2 through 7 into a QStringList per row and appends it to a QList<QStringList>. That baseline skips column 1 and column 8. It also allocates and holds a list per row, which has nothing to do with reading the data. So the floor is both too light and too heavy in different places. I want it to read columns 0 through 8, convert each to a string, and keep nothing. To stop the reads from looking like dead work, I add each string's size to a running count. If the count ends at zero, I print "bare query read nothing" to stderr, which also catches a query that quietly returned no rows.

In saveNearFull, fifteen empty runs finish before takeAccounts fills the table and fifteen near-full runs start. A slow stretch during either block tilts median(nearFull) / median(empty). I interleave the two inside one loop. Each pass does an empty add, then removeAdded, then takeAccounts(path, 1), then a near-full add, then removeAdded again. After that I need a way to empty the table for the next pass, which is probably what a clearCollectors helper on BenchDatabase would do. It needs checking that it returns the table to the same empty state each time. Filling and emptying stay outside the timed addOne calls. The statement maximum and the "POS机收费员已保存！" check stay per near-full run.

This benchmark never uses the 0102 office's ten thousand rows, so create gains a flag. saveNearFull passes false, and the grid benchmark keeps the large office. Tests should confirm that gridTenThousand still sees 10000 grid rows, and that the near-full check "save_near_full_statements" still reports at most 4 statements.